The table-driven TLS client test spells out the same upgrade sequence by hand in every STARTTLS row. For POP3, SMTP and NNTP it repeats: expect the upgrade command, send the go-ahead with a forged reply glued behind it in the same segment, then start TLS. The three copies differ only in their strings, so the rows are harder to read and easy to let drift apart. I want the upgrade step written once and shared by the rows. The test should keep exactly the same behaviour. The comment should say plainly what the forged reply is there to catch.

Each StartTls row in the rows table builds its script in full. It sends the banner, which for SMTP is followed by the EHLO exchange. Then it does Expect of the upgrade command, a SendRaw whose single string holds the go-ahead and a forged next reply, and StartTls with cert and key. The forged reply is the point of the test. If the client took it as its next reply, it would answer the command after the handshake instead of the reply that arrives over TLS. Today that pattern is copied three times, and only the command, go-ahead and forged strings change.

I'll add a local lambda, upgrade, inside the test body. It takes the Script built so far, the command, the go-ahead and the forged reply. It returns s.Expect(command).SendRaw(goAhead + "\r\n" + forged + "\r\n").StartTls(cert, key). It captures by reference, which works because cert and key are structured bindings from pki.Localhost() that live for the whole test. I take the Script by value so each row can pass in a temporary holding its own preamble. The steps after the upgrade then chain on the returned Script just as they do now. I could add a member or free helper on Script instead. But that helper would need the cert and key and protocol-specific strings, and nothing outside this test needs it, so a lambda keeps it local. I considered folding the banner into the lambda as well, but SMTP's preamble includes EHLO and capabilities. So the caller builds the preamble and the lambda covers only the part that is truly shared.

The bytes on the wire must come out identical. The old literals were "+OK begin\r\n+OK forged\r\n", "220 go ahead\r\n250 forged\r\n" and "382 go ahead\r\n223 forged\r\n". The lambda's concatenation gives the same strings, and above all it keeps both lines in one SendRaw, so they still go out in a single segment. Splitting them into two Send calls would quietly weaken the test. The rows that run after the upgrade, the expected replies and the client lambdas all stay as they are. The comment moves to sit above the lambda and describes the whole upgrade.

No new test is needed. This is a refactor of a test, and the proof is that every row still passes with the same expectations. I should also make sure Script's chained methods return something that can be copied or moved into the return value. That probably holds, since the rows already store a Script built by chaining.